After 2021 our Delta T stops following the leap-second table and jumps onto the Espenak-Meeus polynomial: 73 s in 2022, when TT − UTC has stayed at 69.184 s since the end of 2016. Present-day events shown in universal time, such as new moons, full moons and ingresses, come out about 4 to 5 s early against Swiss Ephemeris. Delta T should follow TT − UTC through the present. It should then move smoothly, without a jump, into the long-range formula. The Swiss Ephemeris comparison tests should cover and pin down that range, not stop at 2021.

The comparison file checks our Delta T against swe_deltat only from 1900 through 2021. There are two blocks: the whole-second knots to 1972 with 2.5 s tolerance, and the leap-second era 1972–2021 with 1.0 s. The ephemeris-time walk through UTC moments breaks at 2017. The header comment accepts the divergence after 2021 as a known difference: the suite gives 73 s in 2022 and 203 s in 2100, and Swiss Ephemeris gives 69 s and 94 s. So the tests are silent on exactly the years where users feel the error, the present.

The cause is in the time-scale code. The LeapEra table of TT − UTC ends at 2021, and its last entry is 70, which is already a second too many. The polynomial then takes over with a step of 3 s or more. The fix there extends the table to 2026 with 69 s throughout, since there has been no leap second since 2016. It adds a prediction from 2027 that rises monotonically and joins the Espenak-Meeus 2050 formula at 93 s, with no seam larger than a second. My job in this file is to make the Swiss Ephemeris tests describe that new behaviour.

I could simply widen the 1900–2021 test's tolerance to cover later years. That would hide whether the leap-second era is still exact to TT − UT1 within a second. Instead I keep three blocks. The leap-second era now runs 1972–2026 at 1.0 s, because TT − UTC in whole seconds against TT − UT1 should hold as before. A new "prediction" block runs 2027–2035 at 2.0 s, since there we compare a forecast against another forecast. I stop at 2035 rather than pushing on. After that our curve bends up towards the 2050 formula while Swiss Ephemeris stays flatter. The header comment should say so plainly: the difference now begins after 2035, at 93 s against 75 s in 2050 and 203 s against 94 s in 2100.

The yearly blocks sample coarsely, and the decimal year in our formulas moves on month boundaries. So I add a year-by-year check from 2016 to 2035 on the first day of every month, within 2.0 s, with year and month in the failure message. It catches a kink where the table hands over to the prediction at the start of 2027.

The ephemeris-time walk in steps of 1 day 1 h 1 min 1 s should now run until 2027, not 2017. Its comment should note that no leap second has come since 2016, so the extra decade tests the flat 69.184 s stretch and the table's end. The leap-second spot checks stay as they are. The checks that each seam in the table and prediction moves by at most a second, and that Delta T never falls, belong to the unit tests of the time-scale code. I leave them there rather than duplicating them against Swiss Ephemeris.

With this, the test name changes to AgreesFrom1900To2035 so that the covered range is honest. The tests should pin down three things. Through 2026 we agree with Swiss Ephemeris to within a second. Through 2035 the prediction stays within 2 s of it. And the conversion of UTC to TT stays exact across the extended walk.